When a write into the diagnostics outbox folder is cut short by a kill or a crash, it leaves a temporary file behind, named like ".tmp" followed by six letters or digits. The outbox ignores these files today. They are never counted against its 16 MiB size limit and never cleaned up, so the folder can grow past its budget and keep growing across crashes. I want two things. Leftover files should count toward the limit for as long as they exist. They should be removed once the app owns its data directory, and after that their space should be usable again. Files that only look similar must be left alone.

Right now `total_size` sums only `json_size` over `outbox.segments`, and `load_folder` treats every file by its extension. A half-written temporary file is therefore neither counted nor removed, and the size pass can keep 16 MiB of segments on top of whatever interrupted writes left behind. The outbox should not delete these files on its own when it opens. Until the data directory has been taken over, another running instance may still be mid-write. The startup path will remove leftovers in the data directory and, when no helper holds "helper.lock", in the recovery folder. The diagnostics folder belongs to the disk thread, so that thread has to do its own tidying when told to.

I plan a `leftover_bytes` field on the outbox. `load_folder` adds to it, with saturation, the size of every regular file whose name passes `is_temporary_file_name`, and skips that file for any other handling. `total_size` starts from `leftover_bytes`, so the existing size pass discards segments to make room. A new `outbox_command::RemoveLeftovers` calls `remove_leftover_temporaries(outbox.dir)` and then recounts with `leftover_bytes_in`. I recount rather than setting the value to zero because a removal can fail and leave a file in place. Errors while statting or iterating count as 0, so an unreadable file never blocks the outbox from opening.

The test fills four segments of eight 60,000-byte entries each. It adds three 5 MiB sparse temporaries made with `resize_file`, because the listing reports the written size and not the disk usage. It also adds near-miss names: one character short, one character long, a prefix before the dot, and a dash. After opening, the kept segments plus 15 MiB must fit within `kMaxOutboxBytes`, something must have been discarded, and the temporary ".tmpAbC123" must still exist. After `RemoveLeftovers`, the three real leftovers must be gone and the near-misses must remain. One more `add_entry` must then discard nothing, which shows the freed space is counted again.